When a removal hits a directory, the whole tree is deleted through a `/proc/self/fd/<n>/name` path. Any failure message then names that descriptor path, which means nothing to the user. Errors should name the folder by its real, user-visible path instead.

In HeldFolder::Remove, when unlinkat on the entry fails with EISDIR or EPERM, I fall back to Sys::RemoveTree. I pass it a path built from "/proc/self/fd/", the parent descriptor number and the name, so the removal stays anchored to the folder I hold. That anchoring is right. The problem is that the same string is probably what RemoveTree puts into the `why` text, and that text is copied into `*whyNot`. The user then sees an fd path, not the folder they asked about.

I don't want to swap the proc path for Join(path_, found). That would lose the anchoring to the held descriptor. So I'll keep the operating path and add a separate display name, Join(path_, found), as a third argument. RemoveTree then needs that extra parameter, with its other callers adjusted or defaulted. That still needs a look. A test should make a tree removal fail and check that the message contains the joined path and no "/proc/self/fd".